Rendering tests write their PDFs to a temporary directory, and only the vzmab test keeps a copy when TARLEN_SHOTS is set. The vzm1 PDF cannot be kept at all. Every test that exports a PDF should keep a copy the same way. Each copy's name should show the font size it was rendered at, so that runs at different sizes don't overwrite each other.

Right now the vzmab preview test does the keeping inline. It reads TARLEN_SHOTS, creates the directory, removes any old copy and copies the exported file as "vzmab-" plus the name plus ".pdf". The vzm1 test exports its PDF and reads words from it, but never keeps it. I'd rather not paste that block into a second test, so I'm moving it into the PDF support helpers next to pdfWords. The new keepPdf takes the file and a bare name and does nothing when the variable is empty. It removes the old copy first because QFile::copy won't overwrite an existing file.

The callers build the name themselves and add "-%1pt" from printSettings().FontSize. That way renders at different font sizes sit side by side in the directory. The header comment should describe the contract: a copy named <name>.pdf is kept when TARLEN_SHOTS names a directory, and nothing happens otherwise. A test could pin down that a copy appears only when the variable is set and that it replaces an older file of the same name.